The tool server tests check report lines against bare numbers: 100 for a progress line, 3 for an error line, 56 for the "newer version required" text. The same numbers also appear as private copies in the tool server and the command-line job follower. A reader can't tell what a 3 or a 56 means, and if a value ever changes the copies will drift apart quietly. The tests should refer to line types and text IDs by the names the production code uses.

Right now the tool server test expects "linetype" to equal 100 after PostInfo and 3 after a refused VersionTest, and it expects "text_id" to equal 56. The production side has its own copies of these values. MVToolServer keeps a local kVersionTextID of 56 and sends kProgressLineType, included from the MV-prefixed headers. JobFollower defines kProgressLineType = 100 and kErrorLineType = 3 for itself. So one value lives in several places. I'll move the tool server and the follower onto the shared ReportLineType.h and JobTexts.h headers: kLineProgress, kLineError and kTextNewerVersion replace the local constants. Then the test should name those same constants instead of repeating the literals. If it kept its own copies, it would only be checking one set of copies against another.

In this test I'm adding the two includes and swapping the three literals. I'm leaving report_id 4 as a number, since that is an ID the server hands out, not a type or text. The Render(56) call also stays as it is here. The behaviour should not change: the test still pins that PostInfo sends a progress-typed line whose report defaults to "-", and that a version above the newest readable one produces an error line carrying the newer-version text. The report server, backup engine and job follower tests get the same treatment, using kJobFullBackup, kLineInfo, kLineStatistics, kLineWarning and the text constants from the backup and restore text headers.